The test still names a stream's box through the old free `boxName` function. Streams are now named by a track-name type that gives its own JSON name, and the test should read that name from the stream itself. This keeps the JSON "box" check working against the new naming.

The helper `expectStreams` walks the JSON `streams` array next to the `PartTiming` the maker produced. For each entry it compares the stream's `"box"` string with `boxName(expected.box)`, and it uses the same call for the `SCOPED_TRACE` label. Elsewhere the stream type is being reworked: request parsing now compares against `TrackName{TrackKind::Video, 0}` where it used to use `Box{...}`. So `expected.box` is probably a `TrackName` now, and the free `boxName` helper no longer fits it or may be gone. The natural fix is to call the name's own `jsonName()` in both places. That keeps the trace label identical to the string being compared, so a failure still shows which stream went wrong.

The `first_pts` and `delay_ms` checks stay as they are. It still needs a look that `jsonName()` gives exactly the string the summary writer emits for `"box"`, probably spellings like "video0" or "audio00". The test should keep pinning that the JSON name matches the stream's own name for every stream, in order.